When two workstations open the same post's permissions and both save, the later save acts on a tree it loaded before the other save. It can grant again what is already granted, withdraw again what is already gone, or grant something under a node the other workstation just withdrew. Nothing stops a second writer from changing the post halfway through a save. A node that someone else inserts at the same moment can end up as our parent. The later save should be refused and write nothing. Its message should name the node and say another workstation changed it. Real failures should keep their own message. This should be tested on every backend.

Today `SavePostPermissions` checks that the post exists, opens a transaction and walks the tree through `SaveChildPermissions`. It acts on each child's permit state as it was loaded: added nodes are inserted, removed ones deleted along with their children. Nothing compares that state with what is in the database now. A second workstation holding an older tree can therefore repeat or contradict a save made after it loaded. Nothing holds the post either, so another connection can write to it while the save is halfway through.

The fix I'm planning works in three steps. First, take a lock on the post's row in `QX_ROLES` right after the transaction begins. Second, before acting on an added or removed child, check that the change still applies to what is stored. Third, when it does not, fail with a message that names the node, using its name or else its code, and says "其他工作站". The save then records that it was a conflict, so a caller can tell a conflict apart from an ordinary failure. A nested failure must not wrap a conflict message in `SaveFailedText`. Locking the post row is better than re-checking everything at the end: it means the checks and the writes see the same state.

The test fixture needs two workstations stepped in a fixed order inside one test. Most cases only need "load twice, save one, save the other". For the in-the-middle cases I use the host's statement hook. It fires on the first `INSERT INTO QX_PRMSMAP`, and at that moment a second connection tries its own write. SQLite's busy timeout drops to 300 ms and PostgreSQL gets a 300 ms `lock_timeout`, so the blocked writer gives up quickly instead of hanging the suite. TearDown clears the hook so it never leaks into the next test.

The main test is table-driven over eight stale changes: the same company, sub-application and function each granted twice and each withdrawn twice, plus a function granted beneath a withdrawn sub-application and a sub-application granted beneath a withdrawn company. Each case resets the tables and grants a base tree: company 11, sub-app 02, function F1. It then loads the tree on both workstations, applies one change to each and saves "there". The save "here" must then fail and report a conflict. Its message must contain the bracketed node, which is the display name when there is one (甲公司, 增值税申报) and otherwise the code. Comparing a snapshot of the stored tree before and after pins down that the refused save wrote nothing.

Two edge cases need their own tests. A forced insert failure on `QX_ROLEPRMS` must not count as a conflict and must keep "权限分配失败：保存[11]信息出错。". The lock test checks that the other connection's `UPDATE QX_ROLES` fails during the save with a message mentioning "lock" or "locked". After the save it should go through. The last test targets the read-back of a newly inserted company's code, which probably picks the greatest matching code. If another workstation inserts the same company for another post at that moment, our sub-application would hang under the wrong node. PostgreSQL lets that foreign insert commit and SQLite makes it wait, so the expectation on `otherWrote` depends on the backend. In both cases our grant row must point at our own 甲公司 node, and exactly one sub-application must hang under it.

Alongside this, the transaction's Begin now reports why it failed. The post check distinguishes "row missing", which fails silently, from "database error", which reports its message. Both suites are instantiated over `AvailableBackends()`. I also need `<functional>` for the per-case lambdas.